When a PNG's image data inflates to all of its rows but its zlib checksum is wrong, or the stream breaks after the last row, the stream still hands the picture on. It then writes a fresh, correct checksum, so the fault disappears. libpng refuses such a file on its last row, so we should refuse it too rather than launder it into a valid picture. Each open stream also holds more buffer memory than it needs: inflated rows are staged and copied twice, and the file is read through a large block. Both should be cut down.

Right now `InflateRows` inflates into `rowsOut_`, and `MakeImageChunk` copies those bytes into `made_` behind the stored-block header. Errors are handled loosely. Any return other than `Z_OK` sets `streamOver_`. The picture fails only when the return is neither `Z_OK` nor `Z_STREAM_END` and `total_out` is still below `rows_`. A zlib stream whose deflate data decodes every row but whose trailing adler32 does not match gives `Z_DATA_ERROR` with `total_out` at `rows_`. That return is treated as a normal end. The next call then has nothing to inflate, `last` becomes true, and we emit our own checksum taken from `z_.adler`. The output is a clean stream built from a broken one. The comment on `streamOver_`, "broken where libpng stops too", records that belief, but libpng fails on that last row, so the two readers disagree.

The fix is to make the rule exact. `streamOver_` becomes true only on `Z_STREAM_END`. Any other return except `Z_OK` fails the picture, wherever it happens. That includes a wrong checksum, a bad deflate block after the rows, and `Z_NEED_DICT`. `Z_BUF_ERROR` also fails now. I don't expect it in this loop, because input is refilled whenever `avail_in` reaches zero and output always has room. I could instead keep the `total_out < rows_` test and special-case the checksum, but that leaves other breaks after the rows passing silently for no good reason. The existing checks for data that ends early or runs on past the rows stay as they are.

For memory, I'll inflate straight into `made_`. `InflateRows` takes a destination and a room size. `MakeImageChunk` writes the zlib header first if it hasn't been written yet. It then inflates into the slot five bytes further on, fills in the stored header once it knows the count, and drops the second memcpy and `rowsOut_`. I'll also halve `kRowsPerChunk` to 16K, which is still well under the 65535 a stored block can carry. `made_` is sized as 8 + 2 + 5 + kRowsPerChunk + 4 + 4, for the length and name, zlib header, stored header, rows, checksum and CRC, so it still fits the worst case. The file block `block_` drops from 64K to 4K. I still need to check that nothing reads a whole chunk into it that can exceed 4K, such as a long text chunk in the head. If something does, that path must be handled before the block shrinks.

Ordering matters now that inflating happens after the header is placed. A failed inflate must return before the stored header or anything after it is written. So the failure check comes together with the `last && !FinishImageData()` check, right after `InflateRows`. `headerMade_` is already set by then, but the stream has failed, so that does no harm.

Chunks are smaller, so every large picture yields roughly twice as many image chunks. The stored-block framing doesn't change, though, and the inflated rows are the same. So the libpng comparison in the existing test should still hold. A picture whose rows divide evenly into 16K is worth a look: it gives a full chunk and then an empty final stored block carrying the checksum, as before.

The test fixture gets an option that flips the low bit of the compressed stream's last byte, which is part of the adler32. The refused-files list gains that picture, so it pins that a wrong checksum after complete rows is refused. The existing cases for cut-short data and data running on past the rows, plain and interlaced, must keep failing. The round trip of every picture libpng reads must stay byte-for-byte the same as libpng's own output.